The batch runner has three rough edges with repeated runs. A stop request does not cut short the ellipse-drawing test; it has to finish all its shapes first. The "not a disk" warning for the file test comes back on every run of a series, when once is enough. A file read too fast to time gives a bare division error, with no hint of what went wrong. The memory test's long parts also show no progress. I want each of these handled plainly, so a person at a terminal can tell what is happening.

TBatchTests::Shapes calls DrawEllipses with the count, the canvas and env_.Ticks, and nothing more. So a stop request goes unseen until every ellipse is drawn. Memory already sets steps.Stop to &StopRequestFlag(), and I want Shapes to pass the same flag to DrawEllipses. I still need to check that DrawEllipses takes such a pointer and stops between shapes. I also need to check that the painted-count check after it does not call a stopped run a failure, because painted could fall below canvas.PaintableShown().

In File, the NotADiskWarning text goes to message_ on every call. A series of runs on a tmpfs file would repeat the same warning each time. A member flag, notADiskWarned_, set after the first call, keeps it to once per TBatchTests, which is once per series. If MeasureFileRead reads a small or cached file in 0 ms, it throws EZeroDivide. Right now that is probably caught by the generic Exception handler and shown with an unhelpful message. I want a dedicated catch, placed before the Exception handler, that throws EFileTestFailure naming the test, the file, and the fix: a larger file, or one not held in memory. The header comment on File should say both things.

For Memory I want a public std::function PassUnderWay on TBatchTests, handed to steps.Pass. The batch driver then sets it to show "pass n/m" through progress.Detail. An empty function must be harmless, so TPassHook should probably check it before calling. Tests should pin down three things: the warning appears only on the first File call, a zero-ms read yields an EFileTestFailure naming the file, and the pass hook fires once per pass.